Once a full-duplex object has been initialised, asking it through QueryInterface for IDirectSound, IDirectSound8 or IDirectSoundCapture returns E_NOINTERFACE. Real DirectSound hands back the render device and the capture object it created, and callers that rely on that fail. Separately, tests cannot undo the permanent hold that buffer creation places on the system library, so library-lifetime checks cannot start from a clean state.

Right now CMyDirectSoundFullDuplex::QueryInterface answers only the interfaces handled above its fall-through, and for everything else it returns E_NOINTERFACE. That includes the device and capture interfaces, even when system_ holds a real full-duplex object. I plan to forward exactly IID_IDirectSound, IID_IDirectSound8 and IID_IDirectSoundCapture to system_, and only when system_ is non-null, which means after initialisation. The object that comes back is the system's own and is not wrapped, the same as the buffers it makes. IDirectSoundCapture8 shares its IID with IDirectSoundCapture, so one check covers both. Wrapping these objects in our device proxy is an obvious alternative, but the proxy would need its own state and engine for an object it did not create, so passing them through is simpler. If the forwarded call fails I set *out to nullptr so the caller never sees a stale pointer.

keepSystemLibraryForever keeps its flag in a function-local static, which nothing else can reach. I am moving the flag to a namespace-scope g_kept and adding dropSystemLibraryHoldForTesting. That function exchanges the flag back to 0 and calls CSystemDirectSound::Release only if a hold was actually taken. The declaration and the tests probably need updating elsewhere. Tests should check the forwarded interfaces before and after Initialize, and check that the library's load count comes back to zero after the hold is dropped.